On the registry page, deleting a row with the Delete button leaves nothing selected, so Edit, Copy and Delete all turn grey. Removing several entries in a row means clicking a row again before each delete. The Delete key on the list does nothing either. Wanted: after a delete, the row that takes the deleted row's place is selected. If the last row was deleted, the new last row is selected. Buttons then stay usable. The Delete key in the list should do the same as the button, and do nothing quietly when the list is empty.

Right now the IDC_REG_DELETE handler removes the selected row and stops there. The existing test pins that down: after the delete, Edit, Copy and Delete are all expected to be disabled, and only Add stays enabled. The cause is simply that nothing chooses a new selection after the row goes. With no selection, the enable logic, which probably keys off the selected row, greys the buttons. The list view also gets no keyboard handling for deletes, so pressing Delete while it has focus has no effect.

I want one deletion routine that both the button and the key use. It removes the selected row, then selects the row now at the same index. If that index is past the end, it selects the new last row. If the list is empty, it selects nothing, so the buttons go back to disabled. The key should probably arrive as the list view's key-down notification to the page rather than through a subclass. That keeps it the same path the page already uses for list notifications. Sorting relies on distinct item data, so deleting must keep row data unique. The existing check that items 0 and 1 have different data stays.

Edge cases to cover: deleting a middle row selects the next one, deleting the last row moves the selection up, and deleting the only row leaves an empty list with Edit and Delete disabled. Pressing Delete on an empty list must do nothing and show no message box. The existing test needs changing to expect row 0 selected and the buttons enabled after the button delete.

A new test should add three keys under HKLM (Software\A, B, C) and select the middle one. It then sends WM_KEYDOWN and WM_KEYUP for VK_DELETE to the focused list, checking the remaining key column and the selected rows after the first two presses. It continues until the list is empty, presses once more, and checks that no message was raised at any point.